The step-paste code in pasteSteps is hard to read. It passes a long inline lambda straight into the walkBlock call, and the expected text of the first column is built by a nested conditional that is split across several deeply indented lines. Please restructure it so the per-cell checking logic stands on its own and the call itself is short. Behaviour must stay exactly the same, including the "No Steps" / "Step N" check and the error messages.

At the moment pasteSteps hands walkBlock an inline lambda. For each pasted cell it picks the StepInfo for row r. Column 0 is checked with judgeFixedCell against "No Steps" when count is zero and against "Step " plus r+1 otherwise. Column 1 goes through judgeName, and the Latin-1 result is assigned to StepName only when no problem comes back. Columns 2 and beyond go to judgeDmx for FromDmx and ToDmx. Because this sits inside the argument list, the formatting pushes everything far right, and the ternary for the expected column-0 text is split awkwardly. The existing std::string("No Steps") wrap only makes the two ternary branches share a type.

I'll bind the lambda to a local const judge and call walkBlock(block, rows, row, column, StepHeadings, "Step", judge) on one line. I'll also pull the expected heading into a named const std::string inside its own case block so the switch stays legal. Even without the wrapper, the literal branch converts to std::string inside the conditional itself, whatever the result is declared as. The lambda still captures by reference and still uses steps after the resize, so nothing about lifetimes changes. Tests should confirm that pastes into an empty list still expect "No Steps", that numbered rows expect "Step N", that a bad name leaves StepName untouched, and that the problem text is unchanged.